The site-wide audit reads only the META tags and the title. It says nothing about the head as search engines and sharing read it today: title length, widths, the canonical link and Open Graph. It also treats every page alike, so a noindex page, a redirect, or a page canonicalised to another is reported as sharing its title or description with listed pages. Users also cannot turn off codes they don't care about. The site audit should take those head checks, count non-indexable pages, ignore chosen codes, and find duplicates among indexable pages only.

Today auditOne calls pages::auditPage on the bytes alone, and findShared strips and re-adds title-duplicate and description-duplicate across every readable, begun row. A page that robots "noindex" or "none", a meta refresh to another address, or a canonical link to another page will never be listed, yet it still makes its listed siblings look duplicated. The page audit probably already reports notIndexable and takes an optional AuditOptions for the wider head checks. So SiteAuditOptions carries a std::optional<pages::AuditOptions> head, passed straight through, where nothing keeps today's META-and-title behaviour. It also carries an array of ignored codes sized by kAuditCodeCount.

Ignored codes have to leave the rows before the counts are made, so the counts match what the user sees. They are dropped after auditPage in auditOne. findShared adds shared findings afresh, so it drops them again at its end. That is why findShared now takes the options, with a default so callers that hold rows keep compiling. Skipping notIndexable rows in findShared is simpler than filtering the shared groups afterwards. AuditCounts gains notIndexable, counted over audited pages. Cross-site codes such as og-image-not-found carry no text, so the row keeps ogImageFile for the front end to word them.

Tests should pin down that b.html, made noindex, "none", canonicalised elsewhere or redirected, drops out of the sharing so a and c share only with each other. Its own robots-noindex finding still appears where one exists, and it counts as not indexable. A refresh with no address changes nothing. Ignored codes should vanish from both the rows and byCode.